When the program ends immediately (the abrupt program-end path rather than a normal shutdown), the single-instance lock file is left on disk. The next launch in the same desktop session then finds it and may be treated as a second copy. An immediate end should give up the lock and remove its file, so that the next launch starts cleanly as the first instance.

Today RealPlatform builds its ImmediateProgramEnd with no knowledge of the LockFileInstanceGuard. An immediate end probably skips the normal destructors, so the guard's lock, which owns the file, is never released and the file stays behind. The fix is to have the immediate end run a callback before it ends. The guard gets a small release() that resets m_lock and removes the file only when this copy holds it. RealPlatform keeps a raw pointer to the guard before moving it into m_services and passes a lambda that calls release(). I choose this over making the program-end service own or look up the instance guard, because it keeps the two services separate. The services struct owns the guard, so the pointer is probably valid for as long as the program-end service can be called. That still needs a check.

To test this, the helper's guard mode must end the program abruptly. It now reads an "end" line on stdin and calls ImmediateProgramEnd with the same release lambda. The test fixture gains endAtOnce(), which writes that line and waits for the process to finish. The new test pins down three things. First, a holder gets "0" and the lock file exists. Second, after the immediate end, the file is gone. Third, a fresh copy in the same environment also gets "0", meaning it is treated as the first instance.